When a large custom SVG logo is dropped on the window or used as the picture, redrawing the icon preview can take seconds. Meanwhile the window hangs on every edit, for example each step of Scale. The window should stay responsive. While the exact icon is drawn in the background, a quick approximate preview should show, and the newest edit should win. Save Icon(s) must still write the exact icon of the design as it currently stands.

Today the preview is redrawn synchronously. Each edit calls into renderIconImage on the GUI thread, and a large SVG drawn at a new size takes seconds there, so every control change freezes the window. The render module can now tell when a render is quick (renderIsQuick) and can give a draft in milliseconds (renderIconDraft). What the window needs is a way to send slow renders to the pool, the same way Apply to App Project already uses appWork with a QFutureWatcher. I'll keep three counters. iconEdits counts edits, iconShown is the edit whose icon iconPixmap holds, and iconJob is the edit being drawn on the pool. When the design isn't quick, I show the draft, start a job if none is running, and let iconWorkFinished either show its result or start again for the newest edit if more edits came in. I won't cancel the running job. A QtConcurrent future can't be cut off anyway, and the destructor waits on iconWork just like it does on appWork. iconWorkRunning is simply iconShown != iconEdits.

Saving must not write a draft. So settleIconPreview waits for the job or renders synchronously, then makes iconPixmap exact, and on_buttonSaveIcons_clicked calls it first. A test should drop a large SVG and check that work is running, then wait it out. It should then change Scale and check that the change returns at once with work running. After that, Save should leave nothing running, with iconPixmap equal to renderIcon(currentDesign()).